The moon and sun rise/set scans each carry their own copy of the per-hour horizon-crossing logic. That logic checks the sign change, takes a midpoint altitude, solves for the crossing, classifies it as rise or set and works out the minute of day. The moon scan also computes its reference new-moon date by hand with std::chrono arithmetic. This duplication makes the two scans drift apart easily. Both should share one definition of a crossing and rely on the project's common date helpers, with results unchanged.

In MoonScan::scanWindow, each hour compares Sign(v0) with Sign(v2). On a change it evaluates the altitude at the averaged hour angle and declination, calls CrossingInHour, decides rising from v0 < 0 && v2 > 0, updates riseFound and setFound, and stores the event at day plus EventMinuteOfDay(k, e)/1440. SunRiseSet repeats this block almost word for word. I want to move it into a shared helper, CrossingDuringHour. It takes the altitude function, the hour index and two start/end points and returns an optional HorizonCrossing carrying rising, setting and minuteOfDay. The ScanPoint aggregate keeps the call sites short. Both flags are kept separately rather than deriving setting as !rising. An altitude of exactly zero at one end can produce a sign change where neither strict inequality holds, and the old code then stored the event as a set while marking neither flag. The helper keeps that behaviour. The midpoint must still be evaluated only when the signs differ, so the function stays lazy.

kReferenceNewMoon currently subtracts kDayCountEpoch from a chrono sys_days. I am replacing that with SerialOfDate(2022, 9, 25), which lets the chrono include go. I still need to confirm that SerialOfDate is constexpr and uses the same epoch. Tests should pin the moon rise/set times and the phase age near the reference date, so they match the previous values exactly.